When the simulator sends UBX, alone or alongside NMEA with --protocol both, two things break the binary frames. Over --udp, datagrams are cut at any newline byte or at a size cap, so a UBX frame that happens to contain 0x0A arrives in pieces. Over the device, a poll answered mid-cycle is spliced in after the next newline byte, which can land inside a frame. Each UDP datagram should carry one whole sentence or one whole frame, and answers should go out between messages. The frames of a "both" stream should also decode to the same fix and sky as its sentences.

Today the UDP side of CNetServer::Send collects bytes into m_udpLine and sends the datagram when it sees '\n' or when the buffer reaches 1024 bytes. That suits sentences but not UBX. Binary payloads can contain 0x0A anywhere, so a frame gets split across datagrams and a receiver that expects one message per datagram sees garbage. On the serial path the main loop has the same blind spot. When chip.TakeAnswer() returns something mid-cycle, it searches epoch for the next '\n' starting at off + n - 1 and inserts the answer there. In a UBX or mixed cycle that newline may sit inside a NAV payload, and the answer then tears the frame in two.

The fix in both places is to walk messages instead of scanning for line feeds. A UBX frame tells you its own size: the little-endian length in bytes 4 and 5, plus 8 for header and checksum. For UDP, when the buffered datagram starts with 0xB5, I end it only once its size reaches 6 and equals 8 plus that length. A newline and the 1024 cap no longer end it. Everything else keeps the old rule. For the answer, a small MessageEnd helper steps from the start of the epoch through sentences, up to each LF, and frames, by their length, until it passes the byte before `at`. It returns that boundary, clamped to the epoch size. A "\xB5\x62" too close to the end to hold a length falls back to the line rule. I could have tried to find the previous sync bytes and skip forward, but 0xB5 0x62 can occur inside payloads too. Walking from the front is the only reliable way, and epochs are short.

In the tests, Split now also keeps the raw bytes of the good frames, so a "both" stream can be decoded twice: once from the frames alone and once from the sentences alone. A new parameterised suite, run over the rows with bBoth set, checks that the two agree. Date, time, validity, fix mode, satellites used and DOPs must match exactly. Latitude and longitude may differ by 2, speed by 10, and course and altitude by 1, because the sentences carry only 1e-4 minute and tenths of a knot and of a metre. The sky must match satellite by satellite, including per-signal SNR, and band names are compared when there is more than one band. I also add a GPS-only row with the u-blox chip. Its RMC talker is probably not GN, so the existing check that looks up "$GNRMC" has to find the last "RMC," and step back to its '$' instead.

For the device path, the cold-start test now runs at 9600 baud. At that rate a cycle fills most of the second, so a MON-VER poll written after the banner is almost certain to arrive mid-cycle. The test expects exactly one 0x0A04 answer and still a fixType 3 in that window. Split must report no error other than a trailing "frame cut short" where the read window ended. I factor the checksum code into a UbxCommand helper so the poll and the CFG-RST share it.

For UDP, a new test binds a loopback socket on an ephemeral port and points --udp at it with both protocols and two bands. It reads for 2.5 seconds. Each datagram must split cleanly. One that begins with '$' must hold exactly one LF, at its end. Any other must be exactly one frame with no sentence text. I require at least 20 sentences and 10 frames so the test cannot pass on silence.

The header comment of CNetServer should say that a datagram carries one sentence or one UBX frame. The test file needs the socket, netinet and arpa headers.